Every place that writes a backup has to make the destination folder itself before opening the output file, as a separate step, and it is easy to forget. I want backups able to ask the output file to create a missing folder, while other outputs still fail on a mistyped path.

Today BackupDatabase and BackupServerDatabase each call MakeOutputFolder on the backup file's absolute path and then OutputFile::open, which needs the folder to be there already. The maintenance code's keepCopy repeats the same pairing. The folder step is a ritual every caller has to remember. I'd rather OutputFile::open take a choice, Folder::MustExist or Folder::MakeMissing, with MustExist as the default. That way exports into a path the user typed still report a missing folder. Making the folder inside open also means the refusal check on the target runs first, and a failure is reported through fail(), so callers only read errorString().

In these two functions the caller then reads out.errorString() on every failure, and the folder error reaches the same place. Callers that pass nothing keep the old behaviour. A test should check that a backup into a folder that does not exist yet gets written. Probably it should also check that a default open into a missing folder still fails and names the folder.